The record tests have grown repetitive. One test round-trips a full board, a separate one builds a second, different full record just to check that a 226th move is refused, and a large table of hand-written parse cases overlaps the byte-exact and mutated-record tests. Please tighten this. A full board should round-trip through its record, and the same record, with one more move line, should be refused at move 226 with all 225 earlier moves still loaded. The hand-written parse table should go. The goal is fewer, stronger tests that are cheaper to maintain.

Right now `RoundTripOfAFullBoard` fills the board in a nested row/column loop, formats the moves with `FormatRecord` and checks that `ParseRecord` returns every move with `RecordStop::kEnd`. `A226thMoveIsRefused` builds a separate record. It streams `FormatMoveLine` for the points in plain row-major order, appends "226  7 7  8 h", and checks only that 225 moves were loaded and that the stop is `kTooManyMoves`. Between them sits `ParseStopsBeforeABadLine`, which runs the `kParseCases` table of short texts through the parser and compares move count, stop reason and line number.

These two full-board tests do the same setup twice. The refusal test is also weaker than it could be, because it counts the loaded moves but never checks which moves they were. I'll merge them. I format the full board once and keep the text, then check the round trip. Then I feed the same text with a 226th line appended and expect `load.moves` to equal the full move list, plus `kTooManyMoves`. This proves that the refusal keeps every earlier move intact, not just the right number of them.

One detail matters here. `FormatRecord({})` is "\n", so a formatted record ends with a closing empty line. Appending a move after that blank line would test the wrong thing, because the parser might stop at the blank line with `kEnd` and never reach line 226. So I drop the final byte of the text before appending. That turns the blank line into nothing and puts the 226th move line directly after move 225.

I'll also flatten the move generator into one loop over k, using k / kBoardSize as the row and k % kBoardSize as the column. This keeps the same formula, (r*7)%15 and (c*4+r)%15, so the move list is unchanged. Because 7 is coprime to 15, the rows are a permutation. For each row, the column expression steps through all 15 residues. So the list still covers every point exactly once, and no move lands on an occupied point before the limit is hit.

Dropping `kParseCases` is the riskier part. The table pins some specific behaviours: a blank line or an out-of-sequence number ends the game, CRLF endings load, unchecked labels load, bad digits and truncated lines report their line number, an occupied point stops at that line, and trailing garbage ends parsing. The mutation-based test further down probably exercises most of the stop reasons. Whether it checks the reported `line` and CRLF handling still needs a look, and I should confirm that nothing important is lost without the table. After the removal, `<sstream>` and perhaps `FormatMoveLine` may have no remaining use in this file. I'll check the includes and anything kept only for these tests.

The merged test should pin down three things. The full-board text parses back to exactly the original moves with `kEnd`. The extended text yields those same 225 moves. And it yields `kTooManyMoves`, not `kEnd` or `kOccupied`. Point 7,7 is certainly occupied on a full board, so the refusal must win over the occupied check for this test to pass. If it fails that way, that tells me how the parser orders its checks.